The by-entity reports chosen from the report screen, Unit Cash Flow, Tenant Statement and Outstanding Tenant Balance, have no layouts, so picking one cannot produce a printable report. Total Unit Cash Flow is also missing from the period reports. Each needs its own layout. The columns must match the query fields. The footer must carry the totals: income, expenses and cash flow for a unit; the total paid on a tenant statement; and the total balance owed across tenants. Without these, users cannot get statements or balance summaries out of the program.

The report templates are built by small functions that fill a list spec with a title, column pairs of heading label and detail text box, and formats. They then hand it to makeListTemplate. The makers() list collects them so a template can be looked up by name. Today that list ends at taskMaintenance. A run that names UnitCashFlow, TenantStatement or OutStandingTenantBalance therefore finds no layout. I am wiring the by-entity branches on the screen side, and the period dispatch is gaining a "Total Unit Cash Flow Report" entry, so the missing layouts now block those reports.

The three reports are plain column lists, so I reuse spec, col and makeListTemplate rather than placing every control by hand. Unit Cash Flow and Tenant Statement are wide, landscape-style pages at 14415. Outstanding balance uses 10695. I set column lefts and widths so they fit inside those widths. A few columns need more than the spec gives. In Unit Cash Flow the Date and Tenant/Payee headings use 9 points. Its page header controls move down to a top of 144. Tenant Statement gets a margin of 500. Some columns take an explicit detail width where it differs from the heading width. I also set part heights for the page and report footers by hand.

The footers are what the list template cannot express. Unit Cash Flow needs three bold captions ("Total Income", "Total Expenses", "Cash Flow/Profit"). Next to each sits a plain label whose text is just its own name: Label2, Label9 and Label10. Those are placeholders for the screen to overwrite. The run now carries extra captions that the prepare step applies by section and control. The outstanding balance footer pairs "Total Tenant Balances Owed:" with a Label10 placeholder. That one is probably filled from the fetched rows, because the run can now name a sum field whose column total is written as currency. Tenant Statement instead uses a Function control bound to Paid with the Dollar format, so the engine sums it itself. Six near-identical label placements in Unit Cash Flow would clutter the makers. I add a small helper that places a footer or header label with a fixed height of 285, a caption, a point size and a bold flag, and returns it for further tweaks.

The control names matter more than they look. The screen addresses footers by section and control name, and the outstanding balance title is also a placeholder, "Label1", which the run's title replaces. If a name drifts, the caption call has nothing to target. I need to check that the names used in the entity run definitions match exactly. That includes the template name spellings, "OutStandingTenantBalance" with its capital S.

Beyond this file, the report screen loses the empty Label26_Click stub. It gains entity checks, post-preview panel adjustments and a per-run export flag. Those are separate concerns; here I only add templates and append them to makers() in order.

A test should check several things. Each of the three names resolves through the template lookup. Every column's detail field matches the query column, such as AmountPaid, TenantReportName or Outstanding. The footer controls exist under the expected names, and setCaption on Label2, Label9 and Label10 changes their text. Function1 is a Function summing Paid in Dollar format. No column extends past the report width.